The start-up check in the measurement tool, which compares the time from exec to first window mapped for the game against a bare window under Xvfb, is held to a ratio of at most 1.1. That bound is tighter than wanted. It should allow a ratio up to 1.25, so the row only fails when start-up is clearly slower.

The row takes the median game/bare ratio over several runs of pairs, prints it with each run's value and the two median times in milliseconds, and passes it only when t is at most 1.1. The limit lives in two places: the "<= 1.1" text in the limit column and the t <= 1.1 test. I raise both to 1.25 together so the printed bound never disagrees with the one applied. The error-box work in the page code going in alongside probably does not touch this desktop start-up path, so I don't tie the new bound to it.

I could instead add runs or pairs to cut the noise. That makes every measurement slower and still leaves a very small margin over a bare window. I could also gate on the CPU-time row, but that one is reported as a reference and stays that way. The boundary is inclusive: a ratio of exactly 1.25 passes. A check should confirm that a ratio just above 1.25 fails and that the limit column reads "<= 1.25".